In the clip dialog's segment list, a right click on a segment should make that segment the selected one before anything acts on it, the way a left click does. When the user has one segment selected and right-clicks another, the pop-up work must apply to the segment under the pointer. The old selection must be dropped, so exactly one segment is selected. Otherwise an action can land on the wrong segment.

The clip dialog shows its segments in ClipNodeTree, a TVastStringTree. A left click selects the clicked node, and the tests can read that back through SelectedTitle. What a right click does to the selection needs a look. The risk is that it leaves the earlier left-click selection in place, or adds to it. In that case a pop-up command would act on the segment the user did not point at. The expected behaviour is that a right press on a row selects only that row, as a plain click would, and clears the rest. This sits better in the tree's mouse handling than in each pop-up handler, so every context action sees the same selection.

The test should go through real input, not call selection methods directly, because what is in question is how mouse messages are routed. I add a second segment with btnAdd so there are Segment_1 and Segment_2. I take each row's cell rect in column 1 from GetDisplayRect, move the pointer there, press and release, and pump windows. Then I left-click the first and right-click the second. The test pins three things: the selected title becomes Segment_2, the first node is no longer selected, and SelectedCount is exactly 1, which catches a right click that adds to the selection instead of replacing it. A screenshot of the dialog afterwards is useful for checking by eye.